Two copies of the program can end up running on the same program folder at once. It happens when they start from different environments: a desktop session and a bare terminal without $XDG_RUNTIME_DIR, a different cache folder, umask 002, a ~/.cache that is a symlink, su from another account, or sudo -E. Each start finds its own place for the lock, so neither sees the other, and both write to one folder. Any two starts on one folder should refuse to run together. With sudo -E, the user must keep ownership of what is left behind.

Today the lock is looked for in places that depend on the environment: the runtime folder, the cache folder under the home, and, in older versions, a name in the shared temporary folder. Each place is keyed by a hash of the program folder's path. The test helper launch reflects this. It copies the whole system environment, removes a few XDG and language variables, and optionally sets XDG_RUNTIME_DIR. Two starts that disagree on any of these inputs look in different places, so each acquires a lock and both run. The fix I am going for is a lock that lives in the program folder itself, since that is the one thing both starts share. The library side probably handles the details: ownership under root, the umask, and checking that the name still refers to the file it opened. The tests have to prove the result from the outside.

For that, launch has to vary more than the runtime folder. I want an Environment with the runtime folder, the cache home, the home, the umask and the user to run as. The old three-argument launch stays as a thin wrapper so the existing tests don't change. I also stop inheriting the system environment wholesale. A session bus, display or input method from the machine running the tests could make a start hang on unrelated services. So I build the environment from scratch and keep only PATH, LD_LIBRARY_PATH and the sanitizer options. The umask and the user switch have to happen in the child, so they go in setChildProcessModifier. The modifier clears supplementary groups and calls setresgid and setresuid, and exits with 111 if any of that fails.

The main new test builds rows for the environments, and pairs each one with "desktop" in both orders. Every pair gets its own Start, so all pairs can run at once instead of one after another. The su row needs chown and so only runs as root; otherwise the test prints a note. The first process counts as started once the log files under Log hold something, because by then it holds the lock and will end cleanly on SIGTERM. The second must say, in Korean, that the program is already running, and exit 0 while the first keeps running. After terminate, the first's log must say "Shut down by SIGTERM". Neither its log nor its output may contain "could not check".

The sudo -E case gets its own test, skipped unless running as root. It runs a copy as uid 65534 and a copy as root with the same runtime folder, in both orders. Whichever starts second must refuse. Afterwards lumor.lock must still belong to the user with mode 0600. Otherwise root's start would leave a file the user can no longer open. The folders are chowned to that user first, and the root of the temporary tree is opened to 0755 so the user can reach them.

Existing tests shift too. The test where a second copy must touch nothing used to expect an empty program folder. The lock file now lives there, so I record the entries once the first lock is held and compare against that snapshot.

The test where no place can take the lock needs one more dangling symlink, at lumor.lock in the program folder. It must show that the program still starts, says why exactly once, and does not follow the link: the target "none" must not exist afterwards, just like the other targets.